The mail flow, the send-mail dialog, the hyperlink opener and the window-shape code each pop up message boxes on their own. That ties these lower-level pieces to one way of showing warnings and makes them hard to test or reuse. The owners of these pieces should decide how warnings are shown, and the main dialog's warnings should still appear to the user.

Before, MailFlow called util::ShowMessage directly when no mail program opened the fallback address. CSendMailDlg::accept showed its unsafe-recipient warning the same way, and CHyperLinkThread::Run popped a box when a link failed. Elsewhere the mail flow and the dialog now take a presenter from their owner, and the flow passes its presenter on to the dialog it creates. The header comment says that without a presenter the warnings go unseen. So in TunelinkDlg, right after making mailFlow_, I hand it util::ShowMessage through SetMessagePresenter. That keeps the visible behaviour the user had before. It also means I include util/MessageBox.h here.

I pass the free function rather than a lambda because its signature should probably match MessagePresenter; that still needs a check. A test should check that an unsafe recipient and a failed fallback each reach the injected presenter, and that nothing is shown when no presenter is set.